In the generator tab test for a slow signal stopping inside its interval, the counter bumped by the zero-interval timer is called `Repaints`. It counts timer events handled while the run loop looks for events, not screen repaints. The name misleads readers about what the test checks, so it should say what is actually counted.

The test holds the virtual Escape key, starts a `QTimer` with interval 0, and clicks `ButtonRun`. Each timeout increments the counter, and the test then expects it to exceed 2. The comment next to `Tick.start(0)` says the timer is "handled at every look with 'Apply to Screen' down." So the counter measures how often pending events get processed during the run. That is what shows the window stays alive. Calling it `Repaints` suggests the test counts paints, which it does not, and someone could later "fix" it toward repaint semantics.

I am renaming it to `Handled` in its declaration, the lambda and the `EXPECT_GT` assertion. The threshold and every other assertion stay as they are: the run stops, elapsed time is under 341000000 ns, one edge, panel count "1". Behavior is unchanged, so no new test is needed. The existing assertion still pins down that events keep being processed while the signal runs.